QuestionnaireData::instance() assumes a data module always exists. If it is called before TDM::instance() is set up, it asserts in debug builds and dereferences a null pointer otherwise. Code that touches the questionnaire data early, during startup or in tests without a database, crashes. The shared data should still be reachable then. It should read as empty, and any attempt to save should fail cleanly with an error message instead of crashing.

Today instance() reads TDM::instance(), asserts it is non-null and builds a QuestionnaireData from *dm. It rebuilds the singleton whenever the QPointer it remembers differs from the current module. Because db() calls m_dm->ADOConn() without a check, even a module that has been destroyed would leave us with a null QPointer and a crash. I want a state that is bound to no data module. In that state db() returns a default QSqlDatabase, so queries run against nothing and read as empty, and save() refuses to proceed.

To keep the public constructor unchanged, I'll make the TDM& overload delegate to a private TDM* constructor and add a private default constructor bound to null. The public dataModule() accessor returns *m_dm, which can no longer be guaranteed, so it goes away. Any callers of it elsewhere still need checking. In instance() I'll track whether the current object is detached. Once a real module appears, the singleton is recreated, and going back to null recreates it again. Since the new default constructor is private, std::make_unique can't reach it, so I'll call new through reset instead.

In save(), a null module or a closed connection returns false with the error "no database connection" before starting a transaction. A test should call instance() with no TDM and check that it doesn't crash, that db() is invalid, and that save() fails with that message. It should then create a TDM and confirm that instance() returns a fresh object bound to it.